Once Pellarc is installed, it cannot find its stream plug-in unless PELLARC_PLUGIN_DIR is set. Today libcorvane.so is looked for in that variable's folder, else only next to the executable. That works in a build tree, but an installed copy keeps the library in its own plug-in folder beside the binaries. So a program started from the desktop fails at start-up. The installed program should find its plug-in on its own, and the installation should still work if it is moved as a whole. A build tree must keep working, and a folder the user names should still be honoured. When the library is missing, the error should say every place that was looked in.

Right now Start() picks one folder and nothing more. That folder is Options::pluginDir, else PELLARC_PLUGIN_DIR if it is non-empty, else pluginhost::ExecutableFolder(). It joins kLibraryName to that folder and fails with "was not found" if the file is not a regular file. An installed layout keeps binaries in one place and the plug-in somewhere like lib/pellarc. A launch with no environment variable, such as from a desktop entry, never looks there, so the host reports the plug-in missing and nothing can be added or extracted.

I'll move the lookup into its own FindLibrary(), which sets libraryPath_ and returns false after Fail(). If a folder is named, by pluginDir or the variable, that folder is the only place looked in. Falling back to another copy would hide a mistake in what the user named. The failure message says when the name came from PELLARC_PLUGIN_DIR. If no folder is named, I look first in the program folder, which covers a build tree and wins when both copies exist. Then I look in the installed plug-in folder.

That second path is relative to the program folder, not an absolute prefix, so a moved installation still works. The relative part becomes a macro, PELLARC_PLUGIN_FROM_BINDIR, defaulting to "../lib/pellarc", so the build can set it from its install layout. A static InstalledPluginFolder() joins it and calls lexically_normal(). A hard-coded absolute path would break relocation, and scanning several guessed folders would make it unclear which copy loads.

Tests need to aim at fake layouts without touching the real executable's folder. So Options gains programFolder, which defaults to the executable's folder when empty. The header comments change with this. When no copy is found, the message names the path next to the program, through libraryPath_ in Fail(), and the installed path. It also hints that PELLARC_PLUGIN_DIR can name the folder.

The test should unset PELLARC_PLUGIN_DIR for its scope and restore it afterwards. It should build a temp bin folder and check that InstalledPluginFolder stays under the temp root, so a misconfigured macro cannot escape it. It should cover four cases: beside only, installed only, both (the program folder wins), and neither. In the neither case, the error must contain both paths. The path that loads should also pass a real round trip. Separately, the installed desktop entry pairs with the app through setDesktopFileName and a themed icon, but that lives in main.